The test that checks a huge preferences file is read quickly, and only up to its first MiB, fails in builds without optimisation. Its fixed half-second limit is well under how long such a build takes. The test should still catch a slow reader, such as one that hands the turn on at every line, but it should pass in both optimised and unoptimised builds.

AHugeFileIsReadQuicklyAndOnlyItsBeginning writes a file with prefLanguage=1, then ten MiB of newlines, then prefGlossary=1. It loads the file with the event loop running and measures the thread's processor time. Today it asserts that this time is under a flat 500 milliseconds. The processor-time measure already shields the test from a busy machine, but not from the build type. An unoptimised build reads roughly fifteen times slower, so the same healthy reader goes over half a second. The real purpose of the bound is to catch a regression like a reader that yields at every line, which took fourteen seconds. That is far beyond either build's normal time.

I'll make the limit depend on __OPTIMIZE__. It stays at 500 ms when the compiler optimises and becomes 3000 ms otherwise. I'll keep it in one named constant with a comment that explains both numbers and the fourteen-second case. Both limits stay well below fourteen seconds, so the test still separates a good reader from a bad one. I won't scale the bound at run time or drop the timing check, because that would lose the regression guard. I'll also rephrase the test's comment from "well under a second" to "quick". The checks that prefLanguage is 1, that prefGlossary is not set, and that no messages are logged stay as they are.